A window made for the app's scene should start at the main screen's bounds, the same as a view controller's view. Today only ViewController subclasses can get those bounds. The UI classes also need to be usable from the runtime's class table, so windows can be created and sent events by selector.

Right now the main screen's bounds come from ViewController::screenBounds(). It is a protected static that asks platform::current().device() for nativeScreenBounds() and returns a rect at the origin with that width and height. view() and loadView() use it, and so does PageViewController::loadView(). Code outside a view controller cannot reach it. A window built by initWithWindowScene: has no view controller to ask, so it has no way to start at the screen size. I'll move the computation into a free function, mainScreenBounds(), declared in the view header and defined in the view source. The platform includes move along with it. The old static goes away, and its callers switch to the new function. I'm using a free function rather than a public static on ViewController because a window isn't a view controller, and view.h can't depend on the controller header anyway.

Exported classes are a separate concern. Responder, View, ScrollView, Window, ViewController, WebView, NavigationDelegate and CorvaneAdView all get CORVANE_EXPORT, and mainScreenBounds() gets it too, so the runtime and other modules can link against them. The comment should say the result is zero when the host declared no screen. The test needs to look up DetectWindowTouch in the ClassTable. It should check these cases: initWithFrame: and initWithCoder: give the same frame, a coder without a frame gives no window, and initWithWindowScene: gives the fake platform's 390×844 screen. sendEvent: should deliver exactly one tap when one of the two events lands inside the view, and it should reject a text argument with kArgumentKind.